Today, when the character database cannot be read, a list looks like empty slots and a load looks like "nothing found". The selection screen then offers to create over characters that still exist. A create into an occupied slot also cannot be told apart from other failures. Callers need to know when a read failed, when the slot is occupied, and the database's reason, so they can act and log it.

The list record's only output is the per-slot result pointers, and the load record's only output is a result pointer. When the select fails, the job has no way to say so: a null is read as "empty". The create record does have failed and nameTaken, but nothing separates "the slot is already used" from a generic failure. None of the records carries the database's error message. I am adding a failed byte to the list and load records, and a slotTaken byte to the create record, in the same uint8_t style as the existing flags. Each record also gets a fixed char buffer for the error, sized by a shared constant, which needs cstddef for std::size_t. A fixed array keeps these records plain structs, like the rest of the job data passed around as void*. It probably also avoids allocating strings on the worker thread.

Everything defaults to zero, so a successful job reports an empty message without extra work. Long database messages are truncated to fit the buffer. Several things have to change together. The jobs must set these fields; the list job probably discards the select's result today, so it needs checking. The select helper must count a step error after rows as a failure. The selection handlers must close the connection on a failed list rather than show slots, and log create failures. Tests should preset the fields to a sentinel so the job is seen clearing them. They should pin down that failed is 0 for a good list or load, that slotTaken is 1 for a create into an occupied slot, and that a failure carries a non-empty error.